Importing a hosts/networks/netgroups table does not match names consistently. The planning step and the apply step each compare names their own way. Some lookups ignore case and others may not. So a plan can accept an entry that apply then refuses, or the reverse. A netgroup member written in different case may also be reported as "no network object" when it exists.

When a new name clashes with a service or a user, the plan should name the real object holding it. Today that text is pieced together from an error message, which is fragile. All import paths should treat names case-insensitively, in the same way.

The planner builds a lower-case index of the network table by walking members with kxobj_nmember/kxobj_ithmember and skipping nulls. For an entry that matches nothing there, it calls name_in_use. It then recovers the clashing type by finding the last '(' in the returned "NAME: Already exists (TYPE)" text and slicing up to the closing parenthesis. If that text ever changes, the holder description silently degrades to "object". Apply has two weaknesses. It checks a made name with kxobj_member on the network table, which may not fold case. It also resolves netgroup members the same way, while the planner folds case. Both files carry their own copy of lower().

I'll move lower() and the member walk into a shared import names header, along with a lower-case name index, and use them in both files. In the planner, I'll look the key up in an index of kx_services first, then ask users.find if it is set, and describe the holder with what(), the same way other clashes in this file are described. This is better than parsing a message: the object itself gives its kind and name. One thing needs checking. If name_in_use covers tables beyond services and users, the direct lookup must cover them too, or a clash would go unreported.

Edge cases matter here. netobj can be null, which the old loop guarded against, so the member walk must accept null and skip null members. users.find may be empty, so test it before calling. In apply, the name index must be rebuilt after objects are created or renamed; otherwise the netgroup member lookup misses entries made by the same import. Rebuilding a group should remove only its unnamed member attributes and keep its named ones. Iterating from the end keeps indices valid while removing.

Tests should cover several cases. An entry whose name differs only in case from an existing service is planned as an elsewhere clash naming that service. The same holds for a user. Apply refuses a made name taken under different case, matching the plan. Netgroup members given in other case resolve. A null netobj plans without crashing.